Starting a MOBI run without KindleGen already found freezes the window: the check runs the KindleGen program inline, so nothing answers until it returns. A safety scan cannot be stopped once started. Quitting from the tray ends the process on the spot while scans or conversions are still running. Error dialogs render paths and program output as markup, so they can show the wrong text. I want the window to stay responsive while tools are checked, scans that stop cleanly, a quit that ends background work in order, and error text shown exactly as written.

Today `convertStart` does everything in one pass on the window's thread. It picks the target folder, validates the list, the resolution and the format, and, for MOBI without `kindleGen`, calls `detectKindleGen`. That function chmods the install path and runs `kindlegen -locale en` synchronously through `subprocess_run`, so the event loop stalls for as long as that takes. `forceShutdown` writes settings and then calls `std::exit(0)`. That skips the destructors of every non-static object while the worker or the preflight thread may still be running. `SourcePreflightThread::run` walks all sources with no way out, and `waitForRun` only waits on the worker and the scanner.

A second need shapes how I do this. The wording and the decisions are tangled up in Qt here: the ready line, the KindleGen-missing row, the per-report scan summary with its cap of eight shown issues, and the "beside the source" folder choice. I want those in core code that returns plain rows and strings, so they can be tested without a window. State such as `conversionAlive`, `needClean`, `currentMode`, `targetDirectory` and the tool flags moves into `form_` and `session_`, with `binding_->push()` pushing changes to the widgets. Here that means the scan view just maps `scanResultRows` into `addMessage`. `display_kindlegen_missing` also just shows `kindleGenMissingRow()`.

For the freeze, I split the press into three steps. `convertStart` reads the Shift modifier at press time and defers to `whenToolsKnown`. `startRun` does the validation, with `refuseRun` standing in for the repeated clear, message and needClean pattern. `launchRun` builds the snapshot. When MOBI needs KindleGen, `startRun` sets `busy_` and calls `probeKindleGenThen` on a worker. When the answer comes back, it either launches the run or calls `refuseMobiRun`. A probe that pumps events inline would look smaller, but it re-enters the window and invites double presses. So the answer comes back as a callback, and `busy_` makes a second press a no-op. `detectKindleGen` becomes a probe with no follow-up.

For stopping, the preflight thread gets a `std::stop_source`, and its token is passed into `scan_source`. The loop checks the token between sources and returns on `platform::Cancelled`. It only emits `resultsReady` if no stop was requested, so a stopped scan reports nothing. The destructor requests a stop and waits, so `preflightScanner_.reset()` before a new scan is enough. `forceShutdown` hides the tray, calls `stopBackgroundWork` and ends the loop with `QCoreApplication::exit(0)`. `waitForRun` loops, waiting on the worker, the scanner, every `Task` and the metadata editor, then flushes all posted events. It repeats until nothing is active, because a finishing callback can start something new.

There are some edge cases. The Shift folder pick now happens inside the deferred callback, so the modifier must be captured when the button is pressed, not read later. In the PartiallyChecked case the folder comes from `besideFolder` applied to the first source. `launchRun` reads `sourcePaths()` again, since the list may have changed while the probe ran. The worker is now parented to `window_`. The error dialog gets `Qt::PlainText`, and the tray and titles take `branding::` values as std::string through a small `qt` helper. `addRunMessage` and `readyLine` leave this file; wherever they end up still needs checking against the worker's messages.

Tests should cover several points. A MOBI run whose probe finds no KindleGen clears the list and shows the missing row. Mode 3 with a zero width or height is refused with the list cleared. A scan stopped mid-way emits no results, and destroying the thread returns promptly. `scanResultRows` keeps the blocked, passed and warning summaries and the overflow line. `waitForRun` does not return while any task is still running.